On Linux, opening a workbook from the app always reports success, even on a desktop where nothing can open the file. The opener reports failure, but the app never hears it, so the user gets no message and sees nothing happen. The app should tell a real open from a failed one. A file that opens in a viewer which stays running must still count as opened, and the window must not be held while that viewer stays open.

Today QtDesktop::openDocument simply returns QDesktopServices::openUrl on a local-file URL. On Linux that only launches xdg-open and reports that the launch worked, so xdg-open's own verdict is thrown away. xdg-open exits with 3 when no method is available for the file. To hear that, I have to run xdg-open myself with QProcess and read the exit status and exit code. I do this only under Q_OS_LINUX. When no xdg-open is found on the path, or it fails to start, I fall back to QDesktopServices.

The hard case is an opener that does not exit quickly because it runs as long as the program it started. Waiting for it to finish would freeze the window. So I wait a short, bounded time, kOpenerWaitMs at 1500 ms. An exit within that time gives the answer: a normal exit with code 0 means opened. A process still running counts as opened. I can't delete that QProcess, because destroying it would kill the viewer. Instead I connect finished to deleteLater so it gets cleaned up once it ends. Output is sent to the null device so nothing piles up in buffers.

The test puts a fake xdg-open script first on PATH and checks three things. Exit 3 gives false. Exit 0 gives true. A script that sleeps 3 seconds gives true in well under 2900 ms. The test then waits long enough for the leftover process to end before it restores PATH. The QElapsedTimer include is needed for that timing check.